When a plan is saved, printed or previewed from the planner window, the document's cost figures don't match what the window shows. The window counts the fees the user typed, but the document works out the true cost again without them. So total paid and the rates come out different, and the fees themselves aren't listed. A saved or printed plan should state the same cost the window displays, fees included. It should also list the fees and give both legal rates, the US APR and the EU/UK APRC. Otherwise the paper copy contradicts the screen.

In saveAs, printPreview and print, PlannerOutputs builds the document facts by calling planner::trueCostOf(m_dialog.input(), *plan) with no fees. The dialog's recompute, however, calls trueCostOf with the fees parsed from the fees field. So the document's total paid is that of a loan with no fees. I could pass fees into trueCostOf here as well. But that would parse the fees field a second time and compute the cost twice, and the two could drift apart.

Instead I let the dialog keep what it shows. On each recompute it resets and stores the TrueCost it displays, and it stores the fees as typed. It exposes both through cost() and fees(). The three output paths then pass *m_dialog.cost() and m_dialog.fees() to planFacts. planFacts gains a fees parameter with an empty default. It lists up-front and per-payment fees only when they are non-zero, and adds the APR (US) and APRC (EU/UK) rows. When a rate has no fitting value it reads "none fits". Dereferencing cost() is only sound because each call site already returns when there is no plan. I have to check that recompute fills m_cost every time it produces a plan, including the path through computePlan. I also need to check that plan() and cost() cannot get out of step.

A test should enter a fee and save to PDF. The extracted text should then contain the window's own labels for total paid, APR and APRC. That ties the document to the screen rather than to a recomputation.